The sources do not follow one layout. Some short functions sit on a single line and others are braced over several lines. Some constructor initializer lists put one member per line and others put them all on one line. Access specifiers are indented in different ways, comment columns are uneven, include groups are split inconsistently, and some lines run past the width the rest of the code keeps to. Reviews get noisy because of this, and diffs pick up unrelated whitespace churn. Every file, including the DXF writer, should be brought to one consistent formatting style. No behaviour should change.

In the DXF writer, the small helpers `clampDecimals`, `isControl` and `DxfWriter::abandonDrawing` are each written as one-line bodies. The `put` template puts its `template <std::size_t N>` header on its own line. The `DxfWriter` constructor lists `m_configuration`, `m_layout` and `m_escapeNonAscii` one per line with leading commas. `writeFixedText` passes a lambda whose body wraps awkwardly under the call, and `writeTextWith` breaks its parameter list at a different point from the one the line width would suggest. The other files in the project have the same mix. The cause is probably that no single style was ever applied mechanically.

I want one formatter configuration applied over the whole tree, not hand edits per file. Hand edits would drift again, and a formatter run is reproducible. Under that style, every non-empty function body goes on separate lines with braces, even a one-liner. A template header stays on the same line as the declaration. Constructor initializers are packed onto as few lines as fit. A short lambda argument stays inline on its own continuation line. Long expressions break at operators and keep aligned continuation indent. Access specifiers get a two-space indent. Trailing comments align. Includes are sorted, with the main header first. In the writer, that means splitting the three one-liners, joining the `put` template header, packing the constructor initializers, and rewrapping the lambda and the `writeTextWith` parameters.

I need to be careful that include sorting does not change meaning. In the Workbook source, moving `BiffRecords.h` into the sorted group after `FileIo.h` should be harmless if each header includes what it needs. In the file selection panel, the blank line between the Qt includes and `<system_error>` disappears, so they merge into one block. I should confirm that each affected file still builds with the new include order.

Everything else is whitespace and line breaks. The bodies stay identical, including the clamp to 0..15 in `clampDecimals`, the control check below 32, and `fixedMaxLength`'s arithmetic. The lambda still calls `writeFixed(put(p, shownPrefix), value, decimals)`. The sibling `isControl` that also treats `'\x7f'` as control keeps that check, since I only reformat and do not unify the two helpers. The same goes for the long `WorkbookError` messages: splitting the string concatenation across lines must not change the text.

No new test is needed. The check is that the full build and the existing test suite pass unchanged, and DXF output stays byte-identical for the existing conversion tests. Running the formatter a second time should then produce no changes, which shows the tree has settled on the style. A check in continuous integration would keep it that way, but setting that up is a separate step that still needs a look.